When a drawing's layout names a plot device this computer does not have (for example "DWG To PDF.pc3"), the page setup dialog falls back to "None" and always shows "none_user_media". The drawing's own paper, margins and orientation are lost from view. When the stored paper is a standard sheet that "None" offers, the dialog should keep showing that sheet, with the paper size, margins and units the drawing stores, so that OK does not quietly change the layout.

Today ValidateDeviceAndMedia tries the stored device with its media, then the device alone, and if both fail it sets "None" with kNoneUserMedia and stops. That wipes out the layout's canonical media name and the paper data that goes with it. Before falling back I need to capture the stored media name, the paper size from getPlotPaperSize, the margins from getPlotPaperMargins and plotPaperUnits. After the fallback I look for the same sheet in None's canonicalMediaNameList. The name forms differ a lot: ISO_full_bleed_, ISO_expand_, a plain "A4", swapped width and height. So the matching belongs in a helper next to the plot media names, and probably needs JIS entries in the standard list too. If there is no match, or setCanonicalMediaName fails, "none_user_media" stays.

After selecting None's entry I compare the size it reports against the stored one. Only when both width and height are within 0.5 do I put back the drawing's exact size, margins and units. That way a full-bleed or expand sheet keeps its own margins, and a sheet that does not really fit is not overwritten. Tests should cover A4 in its plain and full_bleed forms resolving to "A4", and Plotter_Roll_914 staying on none_user_media. They should also cover an expand A2 sheet whose left margin shows 7.5, top margin shows 20, orientation is landscape, and which survives OnOK unchanged.